When the worker pool is handed work for fewer threads than it has, every pooled thread still wakes up. The ones that are not wanted find nothing for themselves and go back to sleep. A caller that keeps handing the pool small pieces of work pays for this waking and re-sleeping on every piece, and the wasted threads also compete for the pool's one lock. Work given to n threads should wake those n threads alone and leave the rest asleep. A test should show that the untouched threads really stay asleep.

Today the pool keeps one mutex and one `workGiven` condition variable for all of its threads. Starting work bumps `generation` and wakes every thread at once. Each thread then takes the shared lock, compares its `index` with `wanted`, and loops back to wait if it is not needed. When one thread of four is asked for, the other three each wake and sleep again once per piece of work, and they queue on the same lock that the working thread needs to report that it is done. The cure in the pool is to give each thread its own lock, its own wake-up and its own generation. Completion then moves to an atomic `running` count, and the last thread to finish takes and lets go of a separate done lock before it notifies. That is pool-side work, and this file only has to pin down the behaviour.

To test this I need a way to see whether a thread slept. On Linux, `/proc/self/task/<tid>/status` reports `voluntary_ctxt_switches` for each thread, and every sleep of a pooled thread between pieces of work adds at least one. First I start work on four threads, and each records its kernel tid through `SYS_gettid`. Next I record the count for threads 1 to 3. Then I give the pool 200 one-thread pieces, waiting for each to finish. The test checks that the body ran 200 times and that its last run was on thread 0's tid. It also checks that each other thread gained fewer than a tenth as many switches as there were pieces.

Under the wake-all scheme each idle thread would gain about 200 switches. Under per-thread wake-ups it should gain almost none. The threshold of a tenth allows for a stray wake-up from the scheduler without accepting one wake per piece. If a status line cannot be read, the helper returns -1, and the test asserts against that for the readings taken before the 200 pieces. This check depends on Linux, which is probably acceptable for this test target, but that still needs a look.